The canvas source is doing two jobs. Besides the drawing surface, it also defines the pixel-art picture type (rows of letters, width, height, mirroring) and the letter-to-palette-colour lookup, so anything that only needs to describe a small picture has to pull in the canvas and Qt painting along with it. The canvas also carries a colour-replace operation and a half-turned copy that nothing seems to need. Wanted: the pixel-art description lives on its own, the canvas keeps only drawing operations, and existing drawing code keeps compiling and producing the same images.

Today the canvas header declares the PixelArt struct (a vector of letter rows with Width, Height and MirroredRight) and the free function ArtColour, and the canvas source implements them next to PixelCanvas. ArtColour maps lowercase letters to the Vga palette, '#' to the ink, '_' to transparent, and throws std::invalid_argument for anything else. None of that depends on PixelCanvas itself. Draw is the user inside the canvas.

I want to move PixelArt and ArtColour out into their own pixelart header and source. The canvas header then includes "pixelart.h" so Draw's signature and every caller keep working without edits, and the canvas no longer needs <string>, <vector> or <stdexcept>. The alternative would be a separate header that still points into the canvas source for the definitions, but that keeps the dependency I'm trying to break. The new source probably needs <stdexcept>, <string> and vgapalette.h, and the build list has to gain it.

While here I'm dropping PixelCanvas::Replace and PixelCanvas::Rotated180. Rotated180 only wraps Paste with Turn::HalfTurn onto a fresh transparent canvas, so callers could do the same in one line. Before deleting either, I still need to search the project for uses; if any remain they must be rewritten, probably to Paste with HalfTurn. Outline, Paste and Draw stay as they are.

Edge cases to keep intact in the move: Width of empty art is 0, MirroredRight reverses each row without its last character so the centre column is shared, and an unknown letter still throws. The header comment mentions '.' leaving pixels alone while ArtColour treats '_' as transparent; I should check which is right in Draw rather than carry a mismatch over. Tests should pin MirroredRight on a small odd row, ArtColour for every letter plus the throw, and that a Draw of some existing art gives the same pixels as before.